The block-numbering code keeps its own private knowledge of block types: a hard-coded numeric range of type codes that counts as I/O, separate checks for the connector halves and the data-log block, and a local list of the three types whose program size differs between older and newer controllers. The rest of the editor is moving to one shared per-type description. Category and special program size should come from that shared description, so that adding or changing a block type no longer also needs edits here, with results unchanged for existing types.

Today GetBlockCategory treats any code from 600 to 799 as BLOCK_CATEGORY_IO. It uses IsFunctionBlockType for the function category, BT_MALE and BT_FEMALE for connectors and BT_DATALOG for the data log; anything else is 0. GetSpecialProgramBytes looks its type up in kSpecialSizes: BT_YT is 8 or 14 bytes, BT_SREG 12 or 16, BT_MW 18 or 22. It picks the older value when the hardware code is below FIRST_NEW_HARDWARE_CODE (0x5188). Both encode facts that now have a home in the block type table, which already carries a BlockFamily and placement byte counts per row. Keeping copies here means they can drift.

I switch over BlockFamilyOf. IO, LadderContact and LadderOutput map to the I/O category. Logic, Timer and Function map to the function category, which matches how IsFunctionBlockType is now defined. Connector and DataLog map to their own categories. None and PowerBus fall through to 0. The switch should list every enumerator so the compiler flags a new family. One thing to confirm is that the ladder element codes really sat inside 600..799 before, so mapping those families to I/O keeps the old result; I believe so, but I'll check the type codes. For sizes I read placement.wBytesOlder and wBytesNewer from the row. When the two are equal I return 0, so every ordinary row must carry equal values, probably both zero. The three special rows must carry exactly 8/14, 12/16 and 18/22. A row with equal non-zero sizes would wrongly report 0, so that convention has to be written down near the table. kSpecialSizes goes away, but kLimits and FindRow stay for the capacity limits.

Tests should pin the category for at least one code of each family, including unknown codes and the power rail returning 0. They should also check the special sizes for the three types at codes just below and at 0x5188, and 0 for a normal type.